When a level's name lookup goes unanswered, its label currently shows the name of the level before it, so the third level reads "CAM 13", which belongs to level 2. That stale label misleads operators. An unanswered lookup should leave its level's label empty instead.

Today, for the three-level setup, the panel sends "RN 31 0 12", "RN 32 0 13" and "RN 33 0 14", and it writes a TP text for each level after its lookup. Level 1 gets an empty text because nothing was looked up before it. Level 2's lookup is answered, giving "CAM 13". Level 3's lookup is unanswered, yet it still gets "text=CAM 13". The cause is probably that the code building each label reuses the last name it received, and a null result from an unanswered lookup does not clear it. So whatever came back earlier carries over.

The fix I want is to have each level's label come only from its own lookup, with null giving an empty text. Resetting the carried value between levels could also work, but scoping the name to each lookup keeps level 1 and level 3 under the same rule. The test keeps counting two null give-backs. It should pin down that level 3's TP text is empty, that level 2 still shows "CAM 13", and that the order of messages stays the same. I'll rename the test to match.